The distance/amplitude chain is computed as a graph of separate stages. Each stage walks the whole frame and writes an intermediate image: the DCS differences, amplitude, raw phase, saturation, the offset-subtracted phase, the temperature correction, the distance, and the low-amplitude and merged masks. That is a lot of memory traffic for a chain that could run over each pixel once. We want the chain computable in one pass in every kernel variant. Its outputs must match the stage-by-stage path bit for bit, so a user switching processing modes never sees any difference in frames.

Today the kernel table holds only per-stage loops. For DIST_AMP the graph calls subtract twice (DCS3 − DCS1 as y, DCS2 − DCS0 as x), then amplitude, atan2S16 and saturation[4] over the four DCS images. After that come subtractPhase with the offset, subtractConstant with the temperature correction, phaseToDistance with the scale, and, with masking, lowAmplitudeMask, mergeMax[2] and two applyMask calls. Every step stores and reloads a full-frame buffer. On small cores that traffic, not the arithmetic, is probably what costs time. I want two entries in Table: one for the front half (DCS to amplitude, phase and saturation) and one for the back half. The back half takes a parameter struct, because it has ten inputs and outputs and a flat signature would be unreadable.

The hard requirement is bit equality. I don't want the one-pass code to repeat the arithmetic and hope the compiler contracts it the same way. So the per-pixel bodies of amplitudeLoop, distanceLoop and the saturation loop move into always_inline helpers (amplitudeOne, distanceOne, saturationOne), and both the stage loops and the fused loops call them. The amplitude comment about the exact 32-bit sum of squares and the 2^31 wrap stays with the helper, since that property is what makes the result independent of contraction. distanceOne takes the prescaled factor so that the multiplication by kCountsToRadiansScale happens once, exactly as before. A hand-written fused loop would have been shorter to type, but it could drift from the stage loops whenever either is edited.

I considered a single entry for the whole chain. That breaks HDR and any path that needs the intermediate phase and amplitude between the halves, so splitting at phase/amplitude/saturation keeps the graph composable. The back half also has to write the phase after the offset, because later stages read it. Null pointers mark the optional parts. A null offset means the phase passes through unchanged. A null saturation means raw distance and amplitude with no codes. With saturation given, the amplitude gets only the saturation code, while the distance gets the merge of saturation and low-amplitude codes. That matches applyMask(amp, sat) and applyMask(dist, mergeMax(sat, low)) respectively.

Edge cases to cover: n of 0, 1, and sizes that are not a multiple of any vector width, such as 31 and 4133. A temperature correction of 0 and of 65535, so the wrapping subtract is exercised. A minimum of 0 and of 65535. Scales from 0.001 up to 1e6, so the clamp to kMaxValidDistanceMm actually triggers.

Tests come in two layers. First, add both new kernels to the cases() list so every SIMD variant is compared against the portable table. The back half runs across offset on/off, masked on/off and three scales, capturing lambdas by value. Second, a new test runs, in every variant including the portable one, the stage loops in graph order and then the fused loops on the same inputs, and compares amplitude, phase, saturation, phase after offset, distance and amplitude with ASSERT_EQ. Failure messages carry the variant name, the pixel count and, for distance, the scale.

Elsewhere, the floor benchmark gets a read-four-write-three loop to bound what a fused front half could reach. An integration test toggles FUSED_PROCESSING_ENABLE and PROCESSING_THREADS from another thread while capturing in DIST_AMP and DIST_AMP_HDR, and checks that frame checksums stay constant. The wiring of that control into the pipeline still needs a careful look.